Case-insensitive matching in playlists behaves differently depending on where it happens. Field names, yes/no flags, URI schemes and hosts, file extensions, colour names and track titles are each lowered by their own small routine. Some fold only ASCII, some go through the C library's locale, one uses Qt and one uses a UTF-8 locale. A field name or value with non-ASCII capitals can therefore be recognised in one place and missed in another. The reader, editor, chooser and self-check should all share one case rule for UTF-8 text, so that the same spelling is treated the same way everywhere.

In this file the reader keeps its own helpers. `lower` maps only 'A' to 'Z'. `equalIgnoringCase` compares a key byte by byte against a name that is already lower case, and `lowerCased` copies a string and lowers it. `Fields::entries` uses them to lower each scalar key. `Fields::find` and `isNamed` use them to match keys against name lists, and `Fields::flag` lowers the written text before checking it against true/yes/on and false/no/off. Anything outside ASCII passes through unchanged. Meanwhile the editor's `titled` folds code points with `towlower_l` in a "C.UTF-8" locale, and other files use `std::tolower` or Qt's case-insensitive compare. The cause is simple: there is no shared definition, so every file wrote its own.

I want one place, `playlists/Utf8.h`, to hold the rule, and every caller to use it. Here, `Utf8::lowerCased` replaces the local `lowerCased`. For matching I use `Utf8::lowersTo(text, name)` rather than a symmetric comparison. The name lists are written lower case, so asking whether the key lowers to the name keeps the old intent and avoids lowering the constant name every time. The local helpers then go away completely. Widening the ASCII-only helpers in place would be tempting, but that would leave a different rule from the editor's, which is the very problem. A stray byte that is not well-formed UTF-8 should probably still stand for itself, as the editor's `folded` already arranged, so malformed keys neither crash nor match by accident.

There are edge cases to think through. A few non-ASCII capitals lower to ASCII under simple case mapping, so a key spelled with one of them might now match an ASCII name. I need to check that this is acceptable for field names and flags. Empty keys and flag text with odd bytes should behave as before. Tests should cover these points. Keys in mixed ASCII case must still be found by `find`, `isNamed` and `entries`. Flags such as "YES" and "Off" must still parse. A key with a non-ASCII capital must lower the same way here as in the editor's title match. Malformed UTF-8 in a key must be left untouched rather than rejected.